The tab order and the keyboard hooks assume the board is always exactly two twin widgets, pnlBoard and pnlBoard2. Where the platform announces to screen readers instead of speaking by focus, the board is a single widget. The window should work with whichever widgets the board actually has.

Today layOutButtons takes c.board->twins() and chains lstHB, twins[0], twins[1] and cmdOk into the tab order by hand. The main form likewise installs its event filter on twins()[0] and twins()[1], and asks isTwin in eventFilter. All of this hard-codes two widgets. It cannot hold once the board can be only pnlBoard, which is probably the case when toolkit::Announcer::speaksByFocus is false.

The fix is to loop over the board's widgets(). Each one is chained after the previous widget, starting from lstHB, and the last one leads to cmdOk. That works for one widget or for two, and it keeps the order history, board, OK, Clear, Start. In the form, the filter goes on each board widget, and isTwin becomes isSpot. Tests should no longer look up the twins by name. Instead they should count the pnlBoard* widgets (2 when speaking by focus, otherwise 1) and check that each one carries the board's speech. They should also check, probably, that a mouse change announces nothing when announcements are used.